When a search turns up a very large number of hits, hundreds of thousands up to a million, the results window gets sluggish. Typing, scrolling and Stop answer late, because the tree is updated every few thousand hits and each update makes the view go over every row of the expanded categories again. The window should stay responsive while a big search runs. Hits should still show up in the tree several times a second, the first ones should appear at once, and the last ones should appear as soon as the walk ends, followed by the final status text.

Right now DrainHits takes at most kSliceHits hits (5000) from the worker's queue. It records them with m_model->RecordHits, expands every category that got new leaves, and posts itself again if the slice was full. Each RecordHits is a complete layout change. A million hits therefore means about two hundred layout changes, and after each one the view walks every row of the expanded categories. That walk grows with the tree, to tens of milliseconds at a million rows, so the total cost is roughly quadratic. The slicing keeps single events short, but the event loop is almost always busy laying out the tree, so input still waits.

The fix is to separate storing from showing. Storing hits is cheap and has to keep up so the worker's queue does not fill. Showing them costs a layout, and that should happen on a schedule. The model gets two steps. AppendHits only puts records into the store; foundCount stays where it was, so no reader sees them. RecordAppendedHits merges everything stored since foundCount into the tree as one layout change, and only then raises foundCount. RecordHits stays as the two steps called back to back. I considered keeping the single step and just making kSliceHits bigger, but larger slices lengthen each event and still pay one layout per slice. A fixed frame rate would also waste walks on small trees and flood big ones.

The drain loop now takes kTakeHits at a time while holding the queue's lock briefly. It stops when a take returns fewer than asked, which means the queue is empty, or when it has spent kDrainBudget, in which case it posts itself again. Once the queue is empty it schedules UpdateTree on a QTimer, unless one is already pending. That way the merge runs in its own pass and the view's layout happens in a later one. The wait is m_lastUpdate plus UpdateInterval minus now, clamped to zero. UpdateInterval grows with the number of shown hits, from 100 ms to 250 ms. StartSearch resets m_lastUpdate so the first hits appear immediately. When the walk has finished, the wait is zero.

The final status needs care. It may only be written once the walk is done, nothing is left unrecorded, and no update is pending. UpdateTree therefore calls DrainHits at its end, so the last merge leads to the final text. At that point I also release m_batch's capacity. UpdateTree returns early if the search is over or the final text is already shown, so a timer left from an earlier run does nothing. Even so, I should probably check how m_updateScheduled behaves across a reset, since an early return clears it but a stale timer could still fire after a new search starts.

Layouts stay costly, so I also make ResultsModel::index check its bounds directly instead of through hasIndex and rowCount. The view calls it for every row on every walk. Separately, the leaf-merge comparison gets a keyed fast path that skips the first eight folded bytes when keys tie and both labels are at least eight bytes long, since shared filename prefixes are where merges spend their time.

A model test should store hits in two AppendHits calls and then check several things: AppendedHits counts them, foundCount, the row counts and the category labels do not change, and RefersToRecord is false for a stored record. After RecordAppendedHits it should check that only the touched categories are flagged, rows come out in label order with the correct item data, a persistent index moves to its new row, and a second call touches nothing.